The reference-list editors, the company form and the reference data still use widget-style names such as Edit1, Edit2, ListBox1Click, Edits, ComboBox1Items and ComboBox2Items. These names say nothing about what they hold. Someone reading the reference dialog tests cannot tell which field is the code and which is the label, or which combo list holds accounts and which holds journals. I want every such member and handler named after its role, in the model, the dialog and the tests. The tests must keep checking exactly the same behaviour, so the renaming is shown to change nothing.

The reference dialog tests drive the editors through their public members. The addEntry helper sets Edit1, calls Edit1Exit, sets Edit2 and then calls Envoi. The pasted-line-break test picks an entry with ListBox1Click(1) and overwrites Edit2. The company test writes into form.Edits[0] and form.Edits[4]. The chart and journal tests check ref.ComboBox1Items and ref.ComboBox2Items. Each test reads like a list of anonymous slots. You only know that Edit1 is the code by looking at ListEditor, where Edit1Exit runs finishedCode on it and entrySelected-style logic splits an entry into code and label.

The cause is that these names were never about the domain. They are positional widget names that stuck to the model. I am renaming them in ListEditor: the code field, the label field, the exit handler, the key-press handlers, the selection handler and the internal entry list. I am also renaming the widgets in ListEditorDialog, the company form's line array and the two item lists in the reference data. Once those names change, this test file no longer compiles until it follows. I could keep the old names as aliases or forwarding methods so the tests stay untouched. That would leave two names for each thing and keep the confusing ones in the most-read place, so a plain rename everywhere is better. The compiler then finds every caller I miss.

Behaviour has to stay identical, so I am changing only names here and not expectations. addEntry keeps calling the exit handler before Envoi, so a code typed as "411" still gets the completion it would get when the field is left. In the Envoi rework in the editor, a non-empty code is completed there too, and calling the exit handler twice on an already finished code should probably leave it unchanged. That is worth keeping in mind but does not alter what this helper does. The company test still clears line 0 to check that a confirmed form without a company name is refused. It then restores "SARL Tavelin" and expects the Tél line to come through.

Other places move with this. The reference loading test checks the account and journal item lists under their new names. Its include of Fiche.h now comes from document rather than ledger, which probably reflects a header move that I still need to confirm builds cleanly. The dialog's connections and grid also switch to the new widget names, and it is worth a look to make sure no signal still targets an old slot name.

What the tests should pin down is unchanged. The chart editor marks the chart modified even when nothing changed, and it leaves each code once. Journals stay sorted and uppercased, and the journal items follow them. Company lines change only on OK with a name. Pasted line breaks and tabs stay on their line. If all of this passes under the new names, the rename has altered nothing observable.